Text fields are passive today. An EditText keeps only its decoded text and an html flag, and everything else (bounds, border, font, size, colour, alignment) is read straight from the SWF definition, mostly inside the renderer. Scripts cannot see or change a field's border, background, wrapping, password mode, variable binding or text format. Fields that ActionScript creates at runtime cannot exist at all, because there is no definition to read from.

Every text field should carry its own live, scriptable state, set up from the definition when there is one. Fields created from script should also work. Both should be exposed to AVM1.

Right now the EditText constructor takes the character and a SWF version. It decodes the initial text and copies the html flag. localBounds returns the definition's bounds. The renderer calls definition() to get the bounds and the border flag, looks up the font id in the Library, and builds a TextFormat from fontHeight, color, layout align and the font name on every draw. Nothing a script changes can ever reach the drawing code, and a field with no character cannot be built.

My plan is to move that state onto the object. The constructor fills box from the bounds, border and background both from def.border, and multiline, wordWrap, password, selectable (the inverse of noSelect), editable (the inverse of readOnly), embedFonts, autoSize, maxChars and the variable name. The variable name is decoded with the owner's SWF version, falling back to 10 when there is no owner. It also fills a single TextStyle with the size in points, defaulting to 240 twips, plus the colour, the font face, bold and italic from the DefineFont, and the layout margins, indent and leading converted from twips. When no font is defined, def.fontClass gives the face. The renderer then reads field.box, field.border or field.background and their colours, and field.style, instead of rebuilding things from the definition. I also need definition() to return a pointer now, because script-created fields have none.

For runtime fields I am adding a second constructor that takes a pixel rectangle. Its box is the size in twips at the origin, and the position goes into the matrix, truncated to whole twips. The face defaults to "Times New Roman" and editable starts false. Both constructors attach an AVM1 binding through makeTextBinding. I am keeping the font lookup in one place, definedFont. It returns null when there is no definition, no fontId, no owner, or the character is not a DefineFont, so the renderer and the constructor agree on the font.

Scripts will read .text from html fields, so I am adding plainText. It flattens the htmlParagraphs runs and joins paragraphs with '\r'. Elsewhere, DisplayObject now needs the Player in its constructor, html_text and shape_geometry move into core, and TextFormat becomes TextStyle. Every place that creates an EditText needs updating, and I still need to check where the old localBounds override went.

Tests should check that a bordered definition gives both border and background. They should check that readOnly and noSelect invert into editable and selectable, that a missing fontHeight gives size 12, and that the pixel constructor puts the origin into the matrix in twips with a zero-origin box. Finally, plainText on "<p>a</p><p>b</p>" should give "a\rb".